Our test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. Several test files each declare the same Qt metatypes themselves, such as LabelSettings, and use the same helper names in their anonymous namespaces, such as a JSON `parse` helper. Once merged, these clash and the build fails. I want the label settings test, and the other tests, to build cleanly when combined. Each test's data rows and checks should stay exactly as they are, so coverage is unchanged and faster combined builds become possible.

The label settings test starts with its own `Q_DECLARE_METATYPE(kelvara::labels::LabelSettings)` beside `Q_DECLARE_METATYPE(kelvara::labels::LabelSettingsChange)`. It also defines a small helper, `parse(const char *json)`, in an anonymous namespace. The helper wraps the text in brackets, feeds it to `QJsonDocument::fromJson` and returns element 0. Every row in `fromJson_data` except "missing" goes through that helper. At least one other test file, the one about label page formats and PDFs, declares the LabelSettings metatype too. Each file compiles fine alone, because each is its own translation unit.

The trouble comes when test sources are probably concatenated into one unit. `Q_DECLARE_METATYPE` specializes `QMetaTypeId` for the type, and a second specialization of the same type in one unit is a redefinition error. The anonymous namespaces also merge there, so two free functions named `parse` with the same signature collide. A generic name like that is likely to clash elsewhere as well. Other files show the same pattern with `kind` and `lot`, which are renamed to `layoutPlace` and `historyLot`.

For the metatype, I could guard each test-local declaration, or keep one file's copy and drop the rest. Both are fragile, because the result depends on which files end up merged and in what order. The clean fix is to declare the metatype once, in the header that defines the type. `Q_DECLARE_METATYPE(kelvara::labels::LabelSettings)` goes after the closing of `namespace kelvara::labels`, since the macro must sit at global scope. I add `#include <QMetaType>` so the header stands on its own. Then every test that uses LabelSettings as a QTest column gets the declaration through its include, and I can drop the local copies here and in the page format test.

I keep the `LabelSettingsChange` declaration local for now. That type seems to be used only by this test, so it should not collide, though I should check nothing else declares it. For the helper, I rename it to `parseSettings` instead of turning it into a shared utility. It is a two-line, test-specific function, and a descriptive name avoids the clash with the least churn. Each call site in `fromJson_data` changes only its function name; the JSON text, the `with({...})` expectations and the `defaults` rows stay the same.

Other places need the same cleanup. The LabelLayout metatype is dropped from several tests, so I need to confirm it is declared once, probably in its own header, before those removals land. The same goes for AppPalette, SyncState, `HttpReply` and `std::optional<int>`. Recent Qt versions may already register `std::optional<int>` well enough, but that still needs a look against the Qt version we build with. The `QTest::toString` overload for LabelSettings in this file is a function, not a specialization, and it stays as it is. I should still make sure no other test defines the same overload.

There is no behaviour to test here, so the check is that nothing moves. Each data-driven test should yield the same rows, names and results as before, including "missing", "one bad key spoils no other" and the custom sheet rows. The real proof is that the tests build and pass both one file per unit and merged into a single unit. The test files should also still compile when the header's own metatype declaration is the only one in scope.